A VGeo entry read from a stream that claims far more bytes than it holds, as a forged zip header does, should always be reported as a damaged entry. That holds today in an ordinary process. Under an address-space limit (for example `ulimit -v`), or in a process whose address space is already crowded, the space for the claimed length cannot be reserved, and the read ends as an out-of-memory condition instead. Users then get a misleading reason for a corrupt file. The outcome should be a plain read failure whatever the process's address-space limits, and a test should guard this.

The test `streamClaimingMoreBytesThanItHoldsFails` loops over three claimed lengths: one byte more than the entry, 3 GiB, and 1 TiB. For each it checks with `EXPECT_EQ` that `readStream` returns `kFailure`, both for the good entry under the inflated claim and for a copy whose vertex count at offset 540 is forged to `0x10000000`. It also checks that the second target stays empty. All of this runs in the test process with no address-space limit, so the `mmap` of the whole claimed length in `EntryBytes` always succeeds with `MAP_NORESERVE`. The failing case is never exercised.

The cause is in the reader's byte buffer. `EntryBytes` maps exactly `length`, and when that mapping fails it throws `std::bad_alloc`. Under `RLIMIT_AS`, a 1 TiB claim cannot be mapped, so a damaged entry surfaces as a lack of memory. The fix there is to fall back to a smaller room, halving down to `kChunk`. It throws only when the stream really holds a byte beyond that room. Alongside this, the memory check should budget what is left below the limit. That is what the `MemoryCheck` test pins, with `platform::mappedBytes()`.

For this test I need the same checks to run in a process with a tight limit. Setting `RLIMIT_AS` in the test process itself would poison every later test, so I fork. The child sets a limit of `platform::mappedBytes()` plus 64 MiB, which is why `app/Platform.h` and the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers come in. gtest expectations made in a child never reach the parent, so the body becomes a lambda `damagedUnder` that returns a code. The code is 0 when both reads fail as they should. It is 10 plus the read's result when the whole entry does not fail, so the actual result is visible. It is 2 when the forged count is not rejected or leaves vertices behind. The child passes that code to `_exit`, or 100 when `setrlimit` fails, and the parent checks `WIFEXITED` and an exit status of 0. The failure message says code 1 stands for the whole entry, which does not match the 10-plus codes the lambda returns. I should align the two. The three ordinary claims reuse the same lambda, so the checks are written once. The forged entry is built once, outside the lambda, and the reader is made inside it so each run starts fresh.

Under ASan or TSan the process reserves enormous shadow address space, so a limit just above the mapped size would break the sanitizer runtime rather than test the reader. I skip the forked part when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. After `fork` only the calling thread survives. The child only builds a reader whose helper thread starts after the fork, which is probably fine, but I should confirm nothing in the reader depends on threads from before the fork.

The test should pin one thing: with a 1 TiB claim and barely 64 MiB of address space to spare, both the truncated good entry and the forged-count entry read as `kFailure`. It should not matter whether the limit exists or the address space is merely crowded.